Every time the map is composed, whether whole or after a zone changes hands, each zone's name lines and IPC value are measured and laid out again from scratch. Yet the same few hundred strings in the same fonts come up at every scale and in every style, so this repeated text work is wasted. Zone text should be measured and drawn from work kept from earlier draws. The pixels must not change: every scale, display style and font family has to look exactly as it does today.

Right now layOutName builds a QFontMetrics on the name font and asks it for each line's horizontalAdvance, so the line can be centred on the anchor. drawName then sets the font on the painter and calls drawText for each line. drawIPCCircle works the same way: it sets the content font at the scale's ipcText size, measures the number through QFontMetrics(g.font()), and calls drawText. Each of those calls shapes its string again, even when the same text in the same font was shaped a moment earlier.

I am moving the measuring and drawing in this file onto the new ShapedText helpers, width and draw, which keep the shaped result keyed on text and font. The font now goes to the helper instead of the painter. In drawIPCCircle that means I keep a local QFont in place of setFont, and I measure with that same font. The white pen and the centring arithmetic stay as they are.

The hard part is matching pixels. The kept glyph runs have to land exactly where drawText would put them, so the helper lays out left to right with no wrapping and lifts the glyphs by the line's ascent, which puts them on the baseline point. Strings that fall back to a second font give more than one run, and all of them are drawn. The test should compose the whole map with keeping turned off and again with it on, then require identical images across all four scales, the three styles and two font families. It should do the same for partial redraws after ownership changes, mixing kept and freshly shaped text.